The code that gathers fetched body parts for the parts we keep has no tests that run without a server, so its behaviour is only checked against a live mailbox. I want it covered by offline tests beside the other attachment tests. They should cover the order parts are asked for and stored in, what happens with unknown or repeated part IDs, how fetched text becomes lines, and how multipart framing inside a part is stripped. Regressions in this step silently corrupt the message that is rebuilt without its attachments, so the behaviour needs to be fixed in tests.

The collector is built from a list of part IDs. It then hands out the next part to fetch and takes the fetched text for a given ID. The first things to fix in tests are the basics. PartCount is the number of IDs given. NextPart returns the first ID, in list order, that has no text yet, and "DONE" once all are stored. Parts can arrive in any order, and PartIDAt and PartLinesAt still answer by list position. To test this without a connection, the collector probably has to be reachable from its own header. I still need to check whether it is currently tangled with the fetch code, and whether that code has to move out first.

Line splitting needs exact cases. The separator is CRLF. A last line with no line end is still a line. An empty fetch gives no lines at all, not a single empty one. The trailing CRLF must not create an extra empty line. "Hello\r\n\r\nBye\r\n" becomes three lines with the blank one in the middle. In these plain cases the boundary list passed in stays empty.

Two cases should fail without changing anything. Storing under an ID that is not in the list returns false, and the log gets "ERROR Unknown body part ID". Storing an ID a second time returns false, the log gets " WARN Body part already added", and the first text is kept. In both cases NextPart has to move on exactly as before. The log capture helper in this file lets me check both messages.

The hard part is inner framing. A kept part can itself be multipart. Its fetched text then holds delimiter lines for boundaries that are already known, and for new ones declared in its own inner headers. I assert the current behaviour on whole texts, one row each, and do not spell out the algorithm. After a delimiter line, the inner header is skipped. The body kept starts with the blank line that ends that header. A later delimiter throws away what came before, so only the last inner body is left. The closing "--boundary--" ends the collection, and any epilogue after it is dropped. If the text ends while still inside an inner header, the result is no lines.

Boundary discovery is where a lax matcher goes wrong, so each case gets its own row. The parameter can be written BOUNDARY, in upper case. It can be quoted or bare, and a bare value ends at ";". It can sit on a folded continuation line of Content-Type. A boundary found this way joins the shared list. One that is already known is not added again. Lines that only look like delimiters must stay as content: "--alt1x", "see --alt1", "- --alt1" and "--alt1--x". Blanks and tabs after a real delimiter or a closing delimiter are still allowed. Every row starts with "alt1" known, and I check the list after the walk, because later parts depend on it.

A table of rows keeps these framing cases short, with the row name streamed into each expectation so a failure says which case broke. Each row builds a fresh collector for ID "2" and a fresh boundary list. After storing, it checks that NextPart is "DONE", so stripping the framing never leaves a part marked missing. The comment at the top of the file should now say that it also covers collecting the kept parts.